The infobox editor, used without a kind, currently takes the name and behaviour of the region page. It should behave as a plain infobox field: the code is named "memoInfoboxHTML" and always stays visible. Typing should also report an edit only when the stored infobox actually changes. Today emptying a lone block marker reports a second, empty edit.

Today mKind defaults to "Region", and the constructor calls setKindName(mKind). An editor nobody gives a kind therefore names its code "richRegionInfobox". codeChanged emits infoboxEdited(infobox()) on every text change. Since infobox() maps both the lone block marker and an empty text to an empty string, clearing the marker emits a redundant edit. I'll make mKind empty by default and have the constructor name the code "memoInfoboxHTML" directly. showMode then has to treat an empty kind like "Region", so the code stays visible beside the preview. This is better than inventing a fake kind string.

For the edits I'll add mStored, the stored form of the infobox as last filled or reported. setInfobox sets it from storedForm(text), and codeChanged emits only when infobox() differs from it, then updates it. The test should find the code by "memoInfoboxHTML". It should check that typing the marker gives one empty edit with the preview on and the code still visible, and that clearing afterwards emits nothing.